When the atomic file writer keeps the replaced file as a backup, every save frees the blocks of the backup kept last time and takes fresh blocks for the new temporary file. On a nearly full disc this churn is wasteful and can make a save fail that would otherwise fit. I want a writer that keeps a backup to reuse the old backup's blocks for the new content. It must never alter a file that has another name or is a symbolic link. Dropping it without committing must change nothing, and the result must carry the writer's permissions.

Today the writer creates its temporary file in the constructor and streams into it as the caller writes. The backup path is only given at commit time, through a Commit overload that takes previousPath. So when Commit(previous) runs, the new content already sits in new blocks. The replaced target then moves over the old backup, and the old backup's blocks are freed. Each save allocates a full file's worth of space while a file of about the same size is about to be released. The full-disk test does not yet cover a writer that keeps a backup.

To reuse the old backup, the writer has to know about it before any bytes land on disc. So previousPath moves into the constructor beside permissions, and Commit loses its argument. A writer with a previous path cannot stream into a fresh file, and it cannot stream into the old backup either. Opening the backup up front would destroy it before Commit. Then a writer dropped without committing would leave the backup changed, which is exactly what a new test should forbid. So such a writer gathers the content in memory, probably in a memory output stream. It makes its file only at Commit. It then moves the old backup beside the target under a temporary name without replacing anything, writes the gathered bytes over it, and renames it over the target. The existing LinkBeside loop already picks random temporary names and retries on EEXIST. I'll generalise that loop so that moving and linking share it, and add a write loop that handles short writes and EINTR.

Only some backups may be written over. If the backup has a second hard link, writing over it would change the other name's content. If it is a symbolic link, writing over it would change whatever the link points at. It must also belong to this user and be a plain file. The reuse only happens while a plain file stands at the target. With a folder at the target the commit fails as before, and the backup must keep its content. In every other case the backup stays untouched until the replaced file takes its place. The gathered content can be longer or shorter than the old backup, so the reused file has to end at exactly the new length. Its mode may differ, for example 0644, so it must be set to the writer's permissions.

Failure needs care. The stream should be null when the target's folder cannot be written, just as a missing folder gives no stream today. If the commit fails after the backup was moved aside, that backup is lost, and the target stays as it was. The header comment has to say this plainly. The full-disk test should also run with keeping and expect only the target to remain afterwards.

Callers of the old Commit(previous) overload elsewhere in the project will need a look, so they can move the path into the constructor.

The tests should pin down several things. Over successive commits the target takes the inode of the backup kept before, the backup takes the inode of the replaced file, and the mode is 0600 even after I chmod the backup to 0644. One of the contents should be longer than the file it goes over. A backup that is a second hard link or a symlink keeps its own content and gets replaced by name. A writer dropped before Commit leaves both files and no temporary file. A missing folder gives a null stream and a failing Commit with or without a previous path.